The shell code reader does not understand bash's `coproc` keyword. In `coproc x { a; }` or `coproc x (a)`, the word `x` gets treated as a command and renamed or processed like one, even though it is only the coprocess's name. The body that follows is then misread. `coproc` should be recognized as a reserved word that starts a command, like `time` or `!`. When a plain name follows `coproc` and a group or subshell comes right after that name, the name should be treated as part of the syntax and not as a command. Forms like `coproc cmd args` must still treat `cmd` as the command.

Right now the reader keeps a fixed list of reserved words that can begin a command in kReservedCommandStarts: "!", "{", "if", "then", "else", "elif", "do", "while", "until" and "time". `coproc` is not in that list. When RoleOf classifies a word, it therefore sees `coproc` as an ordinary command word, and the word after it falls into argument position. As a result, `coproc { a; }` and `coproc x { a; }` are both mis-roled. Adding "coproc" to the list makes it behave like "time": it is reserved and does not end command position. The word after it is then read as a fresh command, which is what `coproc cmd args` needs.

That alone gets the named form wrong. Bash decides whether the word after `coproc` is a name by what comes next. If the next token is a compound command, the word is the name. Otherwise it is the simple command. I can't make that choice from the word itself, so I have to look ahead. I'll add a flag to the Code state, coprocNext. NoteWord sets it whenever a reserved word equal to "coproc" is noted. ReadCodeWord reads the flag and clears it, the same way arrayNext is cleared, so it only applies to the very next word. If the flag was set, the word is a valid name per IsName, and a group or subshell follows, I give the word Role::kReserved instead of calling RoleOf. Passing it through as reserved keeps it from being renamed and keeps the command-start state intact for the body.

The lookahead, a small const helper, skips from i_ past blanks using Skip. It accepts `(`, or `{` followed by a blank or newline. I want `{x` rejected because that is a word, not a group opener. Relying on RoleOf with a special case would not work, since RoleOf has no view of the following text. I'm limiting the lookahead to group and subshell openers. Bash also allows other compound commands there, such as `while`, but the common named forms use braces or parentheses, and `coproc x while` is rarely written. I'm also leaving `coproc` at `{ ...}` unnamed, because the existing "{" handling already covers it.

Tests should pin down several cases. In `coproc { a; }`, `a` is the command. In `coproc x { a; }` and `coproc x (a)`, `x` is not treated as a command and `a` is. In `coproc cmd arg`, `cmd` is the command. In `coproc x {y`, `x` stays a command. A quoted or non-name word after coproc, followed by a group, should also keep normal handling.